With real physics on, the meter area gives the bowler too little to go on. The spin box shows a bending path, but nothing says which way the ball will hook, and the path just stops with no sense of direction. Nothing shows which hand is bowling, which board the aim crosses at the target arrows, or how fast the last ball was released. The aim arrow on the waiting ball also points along a shortened-run angle rather than at the spot it is aimed at. The meter should label the hook direction, show the hand, the board at the arrows and the last release speed, and the aim arrow should point at the aimed spot.

Today drawSpin takes a spin count, bends a line strip by 0.05 * spin / strongestSpin and draws it inside the meter camera's frame. Nothing marks the end of that strip and no text goes with it. drawWaitingBall gets aim degrees and rescales them through runShortening(ballZ) to guess how the real aim looks on the shortened drawn run. That is an indirect mapping, and it has no link to anything the player can read off the lane, such as the arrows.

On the spin side, what the real roller now passes is a hook already signed by the hand's natural side: positive for +x, negative for -x. So I rename the parameter to hook. I also put a head on the end of the path, pointed along the strip's last direction. The curve's x is bend*t² and its y is height*t, so at t=1 the slope is 2*bend over height, and atan2(2*bend, height) gives the heading. I draw two short strokes back from the tip at ±0.5 rad off that heading. The label comes from the sign alone: zero reads NO HOOK, negative HOOK LEFT, positive HOOK RIGHT. It goes in white, centred over the box at meterLabelOver, through the new drawMeterLabel. I pull the path height into one constant so the strip and the head agree on it.

For the aim I want one notion that both physics modes share. That is the scene x where the aim line crosses the target arrows, and each roller computes it through its own aimAtArrows. drawWaitingBall then takes that x and points the arrow with atan2(aimAtArrows - ballX, ballZ - targetArrowsZ). This gets rid of the runShortening approximation in this file. The arrow always points where the board label says, since both come from the same number. It is better than handing degrees through and converting again, because the real roller maps the real arrows distance onto the picture's arrows and only it knows that scale.

drawAimLabels puts the hand and "ARROWS n" in a column 0.15 left of the meter, over the band and low within it. The speed goes over the meter's middle. A board of 0 means nothing is shown, and the caller passes 0 while rolling. A speed of 0 means no ball has been released yet. The speed arrives in m/s, so I multiply by 3.6 for km/h. I use snprintf into 24-byte buffers, which needs <cstdio>, and drawMeterLabel comes from overlay/overlay.h. The header comments and declarations have to match, and the written-physics roller needs its own aimAtArrows.

Tests should check a few things. boardAt should count from the hand's edge and clamp to 1..39. The aim arrow's angle should be zero when aimAtArrows equals ballX. The hook label should follow the sign for each hand. releasedSpeed should stay 0 until the first release and then show the power-based speed.